When a service page (Auto-ID, firmware image load, upgrade, scan) holds the serial or Wi-Fi port open and the user presses ■, nothing closes the port, because no polling cycle is running to see the stop request. A port that disappears while the page holds it also goes unnoticed. ■ should close the port, waiting for any step that is running to finish first. A lost port should be reported once, when the current work ends.

Today ClosePortClick only sets StopRequested to 1. That works while a poll cycle runs, because the cycle checks the flag and closes the port. When OpenServicePage has handed the port to a service page, no cycle runs, so the flag does nothing: the port stays open, OpenPort stays disabled and ServicePageActive stays set. Closing the port right away from the click handler is not an option either. The Auto-ID steps, the firmware load, the upgrade run and the scan all pump messages for seconds, so the click can arrive in the middle of a serial exchange. Tearing the port down under that exchange would break the step.

So I plan to count work in progress with a small RAII guard, TForm_Main::ServiceWork, placed in each service handler. CloseServicePort closes the port at once when the count is zero. Otherwise it records a pending close, and the last guard to end carries it out. A timer, servicePortWatch_, watches the held port, and EndServicePort takes an optional reason, so a port that vanishes is reported once, when the work ends, and not in the middle of a step. In Btn_LoadHEXClick the file pick and the load have to count as one piece of work, and the guard count handles that nesting. A test should press ■ while an Auto-ID query is out. It should check that the step still finishes, then that the port is closed, OpenPort is enabled, ServicePageActive is 0, no dialog was shown, and that the next step reports "Error - RS485".